Every warning the emitter prints, such as a land code at the current pitch that selects no land aperture, or a hole diameter that matches no tool line, is assembled as a fixed English sentence. Users who run the tool in another language, Japanese among them, get these messages in English while other messages are moving to their language. The emitter's warnings should come out in the user's chosen language, with the same facts in them.

In this file, `SelectSizedLand` and `EmitHoles` each hand `e.diagnostics.Warn` a lambda that takes no arguments and builds the message by concatenation. One gives the section name, record number, pad point, field name, code and pitch digit, with "; the aperture in force stays" at the end. The other gives the record, point, diameter divided by 10 and the drill tool in force. That wording is baked into the emitter, so the text cannot follow the user's language. The reader files are being moved to lambdas that take a `Language` and return `Say(l, Text::…, {named fields})`. `Warn` probably now expects that signature, so these call sites must follow or they may no longer compile.

I turn each message into a `Say` call with named fields: section, record, at, field, code and pitch for `Text::NoLandAperture`, and record, at, diameter and tool for `Text::NoToolOfDiameter`. Each sentence then lives in one template per language, and a translator can reorder the fields. That is better than branching on language at each call site. The values are still computed the same way: `i + 1`, `hole.diameter / 10` and `PitchDigit(e.Pitch())`. The guard that skips the warning when there is no pitch stays as it is.

The two `Text` entries and their templates in every language still need adding, and I need to check that the placeholder names match exactly. A test should trigger both warnings and compare the English output with the old wording. It should also check that another language fills in every field.